The segment-drawn digit "1" is just a bare vertical bar down the middle of its cell. At small sizes it looks like a stray line or an "l", and it stands apart from the other digits. The "1" should carry a short flag at its top-left, as it does in ordinary print, so it reads clearly as a one.

The `segments` function builds a `QPainterPath` from a table of unit lines in `edge`, where a glyph is one unit wide and two high. The map `lit` assigns each character a string of letters, and each letter indexes into that table. Today "1" lights only "i", the centre stem from (0.5, 0) to (0.5, 2), which is there so that "11" doesn't read as two bars far apart. Slot "h" in the table is a degenerate {0, 0, 0, 0} line that nothing uses. It is a free index, so I can put the flag there without shifting any other letter, and none of the existing mappings change.

The flag runs from the top of the stem at (0.5, 0) down and left to (0.15, 0.35). Sharing the stem's top point lets the two strokes join cleanly. Stopping well short of the left edge keeps it from looking like segment "f" or turning the glyph into a "7". Then "1" lights "hi". The stem stays centred, so the reason for centring it still holds. I'll reword the comment to mention the flag, and realign the table so the longer entry still reads in columns. The letter "h" is also a key in `lit`, but it maps to "fegc" and doesn't use slot h, so it is unaffected. A test or visual check should confirm that "1" now draws two strokes meeting at the top, that the flag stays inside the glyph box, and that the other digits render the same as before.